The `--device-root` testing option currently sets a process-wide device root. Every serial port lookup in the program reads that global, so two roots cannot coexist, and tests must remember to reset it afterwards. The device root should instead belong to the port list the settings use. That way each list opens its devices under the root it was read under.

Right now main handles `--device-root` by calling `SetDeviceRoot`, and every later path lookup goes through that hidden global. The test helpers show the cost. `PtyPorts` clears the root in its destructor, the sysfs fixture resets it in `TearDown`, and the link-opening tests set it and later clear it again. I want the port list to carry its root instead. Then `SerialPortList` records the root it was read under, `PathOf` gives the device for a name, and a fresh read of the settings' ports keeps the same root.

In main this means creating the `ShellState` before parsing the arguments. When the option is given, `state.settings.ports` gets a list made `Under` that directory. The state is then passed to `RunShell` rather than built inside it. Probably `RunShell`'s signature and its callers need updating to match.

A default-constructed list has to stay on the real system, so "/dev/ttyUSB0" should still come out. A test should pin down that two lists read under different roots each resolve devices under their own root. It should also check that re-reading the settings' ports keeps the root.